This host-side check program defines its own CHECK macro, failure counter, WriteFile, ReadFile and Holds helpers. Other host check programs probably need the same helpers, and keeping a private copy in each file lets them drift apart and repeats boilerplate. The program should use one shared set of host-check helpers so that every host test counts and reports failures the same way. What it checks must not change.

Right now the file's anonymous namespace holds a global g_failures and a CHECK macro. CHECK prints file, line and the failed condition to stderr, then bumps the counter. The namespace also holds binary-mode WriteFile and ReadFile over std::filesystem paths, plus Holds, a substring test. None of these is specific to this program, and they are worth sharing. I'll move them into a common header, host_checks.h, under a hostcheck namespace, and include it here. Then I'll bring g_failures, Holds, ReadFile and WriteFile into the anonymous namespace with using-declarations so the bodies of the checks stay exactly as they are.

CHECK is a macro, so a using-declaration can't carry it. It has to come straight from the header, and it must still increment the same counter the main function reads when it decides the exit status. That means the header's CHECK should refer to hostcheck::g_failures, and that counter needs exactly one definition across the program, probably as an inline variable. The shared helpers must keep the same binary/trunc semantics, or the byte-exact comparisons on CRLF text will break. Once this builds, I'll run the program unchanged: it should report the same checks and return the same result.